Each category's unit tables can only be produced in definition order. Users want the units listed alphabetically, regardless of letter case, so a name is easy to find in long lists. Each unit must keep its own factor or code after the reordering. Re-sorting must be harmless, and names containing characters like "°", "²", "³" or "é" must land in a predictable place after the plain letters.

Right now BuildTables copies each category's DefinitionTable span into category.Units, so definition order is the only order available. I want a catalogue operation that sorts every category's Units in place by name. I'll put the ordering in a free function, UnitNameLess, so callers elsewhere can use the same rule. It folds only 'a' to 'z' to upper case and leaves every other byte as its unsigned value. I'm deliberately avoiding locale-aware functions like toupper because their results depend on the environment. Comparing raw unsigned bytes keeps UTF-8 lead bytes above ASCII, which puts "°", "²", "³" and "é" after the letters and in that order. A name that is a prefix of another comes first, as lexicographical_compare already handles.

I sort whole UnitRecords, projecting on Name, so factors and codes move with their names. Because no two units in a category share a sort key, std::ranges::sort without stability gives one determined order, and sorting twice gives the same result as sorting once. The header needs the declaration and docs. Tests should cover mixed case, a prefix pair, the non-ASCII order, an idempotent re-sort, records staying intact, and BuildTables restoring definition order.